When a knowledge item's file or web address has been read, its text is split into passages and written to the database on the same thread that serves requests. A long document therefore stalls every other request while it is indexed. Splitting and writing should happen away from the request thread. The existing guarantees must still hold: a slow job never overwrites a newer upload or address, an uploaded file is kept until its text is indexed, and a stop part-way through indexing leaves nothing half-written behind after the next start.

Today, once `ReadingQueue` returns a `DocumentReader::Result`, the callback in `readFile` calls `indexNow` directly. On a refusal it calls `indexNow` with an empty document to drop the stale passages, then sets `Refused`. Otherwise it calls `indexNow` with the document. The header also lists an address's pages among `indexNow`'s callers. So splitting into passages and replacing them runs on the thread that handles requests, and the cost grows with the document. That is what blocks the server.

I'll give `KnowledgeIndexer` a reference to the shared background writer, which the backend owns with connections of its own. I'll add a private `indexInBackground` that hands the split-and-swap to it. I prefer this over a thread inside the indexer because the same writer also serves live meetings' notes, so background writes stay ordered through one place.

`indexInBackground` also takes a further write, `more`, that runs alongside the swap. This is what lets the kept upload be dropped, or the outcome be recorded, in the same step as the new passages. `more` still runs, alone, when the item no longer has that version's content. The currency check happens on the writer's connection. In the implementation, `companyWhileCurrent` is checked before the swap and again inside it, so a newer upload or address wins. `indexNow` stays for text that is already in hand, such as the demo data or an item that lost its text. Address pages probably go through the background path now too.

A stop can interrupt a background write partway. `resume()` will first call `removeHiddenPassages` on the search side, then requeue kept files and pending addresses, and its comment must say so. The constructor gains a `BackgroundWriter &` parameter before the budget. Every place that constructs the indexer needs updating, and the backend must create the writer after the schema and end it last.

Tests should pin down several things. A stale version arriving after a newer upload leaves the newer passages and outcome untouched. A refused file clears its earlier passages and records the refusal. A kept upload survives until its passages are written, and is gone afterwards. `resume()` removes half-written passages before reindexing. Ideally a test would also check that the request thread stays free while a large document is split, though that one may be harder to express.